The platform layer can locate the user's config folder but has no matching lookup for the XDG state folder. A batch journal needs somewhere to live that follows the XDG rules, with a valid $XDG_STATE_HOME honoured. Otherwise it falls back to ~/.local/state. Tests must be able to point it at their own folder so they never write into the user's.

Today UserConfigFolder reads XDG_CONFIG_HOME. It falls back to HomeFolder() plus "/.config" when the value is empty or does not start with '/', since a relative value is invalid under XDG. It then strips trailing slashes. The state folder needs exactly the same rules with a different variable and fallback. Copying the body would leave two places to keep in step. Instead I'm moving the logic into a helper in an anonymous namespace that takes the variable name and the fallback suffix. UserConfigFolder and a new UserStateFolder then become one-line calls. UserConfigFolder's behaviour stays the same.

The header needs a declaration with a comment that matches the config one. The fallback is computed from HomeFolder(), which itself falls back to "/tmp", so a missing home still yields an absolute path. The test fixture for the batch work should set XDG_STATE_HOME to a folder under its scoped environment so the journal lands there. Tests should pin down four cases for the state variable: an absolute value is used, a relative or empty value falls back to ~/.local/state, and trailing slashes are removed.